The fuzz round-trip check hard-codes 254 characters as the longest line a reader accepts. That fits the transfer function, gradient and Focus+Context readers, but shared text reading is becoming usable by other program files, such as animation key points, whose readers may allow a different line length. A fuzz target should be able to state its reader's line limit while existing targets keep working unchanged.

Today `linesFit` splits the written text on newlines and rejects it when any line plus its line end exceeds a fixed 254. `requireRoundTripSettles` calls it first and skips the round trip for files that don't fit, because a reader would cut such a line and read the rest as the next line, so the text could not settle. That limit matches `textfile::maxLineLength`. `readLine` is gaining a `maxLength` parameter, and the shared text helpers are moving to a core location. So a reader may now read with a different limit, and a fixed constant here would skip too much or too little.

I'll pass the limit into `linesFit` and add a defaulted `maxLineLength` parameter to `requireRoundTripSettles`. Existing fuzz targets then need no edits, and a target whose reader uses another length can pass that length in. The comparison stays the same, with the line length plus one against the limit, so behaviour at the default is unchanged. Repeating the literal 254 as the default instead of including the text header keeps the harness free of that dependency. The tradeoff is that the default has to be kept in step with the header by hand. While I'm here I'll apply the formatter's style to the initializer list and to `QString {}`. Any new target must pass exactly the length its reader uses. A test should pin down that a line right at the limit is still round-tripped and that a line one character over is skipped.